Some lines in the script engine source and its engine tests are wrapped in ways that do not match the project's formatter style. Examples are the ownFrame condition in ReadTested and the "never changed" log line in GoOnWithout. They should be reformatted to match the formatter's output, so later edits produce clean, reviewable diffs.

In ScriptEngine::ReadTested, the assignment to reading.ownFrame breaks after the first two conditions and carries the DGN mask comparison onto a hanging line. The whole boolean expression fits on one continuation line after the equals sign, and that is the layout the formatter probably wants. In GoOnWithout, the kNoEffect log message concatenation runs past the column limit on the line with make.variable. Splitting it after make.variable keeps each line within the limit. The tests around EngineTest have the same kind of drift in EXPECT_EQ calls, the Start script strings and a case table. They should be reformatted together so the whole tree agrees with the formatter.

This is layout only. The order of the conditions, the 0x3FF00u mask, the string contents and all control flow stay exactly as they are, so behaviour does not change. No new test is needed. The existing engine tests should simply still pass, and a formatter check over these files should report nothing left to change.